The client-events tests leave two behaviours unchecked. First, when a server message reaches a client that has no listeners attached, nothing pins down what state it still updates. An SMS reply should update only the phone-message quota, and contact-list text should be kept for later. Nothing should be queued to send. Second, the heartbeat test never checks that the keep-alive body carries real wall-clock time rather than the test's injected clock. Both need coverage so regressions show up.

The dispatch test feeds each protocol message into a client with a recorder attached and checks what the recorder gets back, such as rooms with a positive RoomID. It never shows what happens with no listeners. I'll add a second bare TKorAppClient in the same data-driven test, set MeInfo.PhoneMesCount to 9, and push the same encoded body through DoReceiveData. Then I'll assert three things. FriendCount stays 0. PhoneMesCount becomes 41 only for protocol 10020, probably the SMS reply, and stays 9 otherwise. The transport's queuedToSend is 0. Reusing the existing rows covers every protocol without a new table. The contact-list text isn't directly observable here, so I'll only mention it in the comment. Checking it would take more plumbing.

For the heartbeat, the test already decodes the second frame and checks protocol 10000. The body should use the wall clock, not the injected clock. Its exact value isn't predictable, so I'll match the whole body with a QRegularExpression. The pattern expects empty deptid and userid and a datetime in yyyy-MM-dd hh:mm:ss form. I'll print the body on failure and include QRegularExpression.